The update descriptor code still uses the old naming style: T-prefixed types, Snake_Case functions and fields, and bare include paths. The rest of the project is moving to a folder-qualified layout with camelCase names. This module now stands out, and its entry point, Compile_XML_Parameter_New_Boot, does not say what it does. Bring the module and its header in line with the new conventions and give the entry point a name that says it writes the update descriptor. The XML it produces, and the updater file names and paths, must stay exactly as they are.

Today this file builds the Ethernet_Update.xml descriptor that the external updater reads. Updater_File_Name picks the executable name for the platform. Updater_Program joins it with the program folder, and Update_Descriptor_File joins Ethernet_Update.xml with the program folder. Build_Update_Descriptor fills a pugi document with a fixed header plus one Operation node per image: the firmware SimQuelmor.sim at 0x8000, then bank1.bin at 0x07000 and bank2.bin at 0x80000 from the project's bin folder. Which images appear depends on TUpdate_Request::Option. Compile_XML_Parameter_New_Boot builds the document and saves it beside the program. The behaviour is fine. The problem is purely naming and layout.

The project is reorganising into base/, comm/ and update/ folders with camelCase identifiers. Files such as the XML helper and the communication settings code already use that style: saveXmlFile, loadXmlFile, xmlChildText and Result::success. This module still includes "Constants.h" and "XmlFile.h" directly and calls Join_Path, QString_To_Xml and Save_Xml_File. Once the base helpers are renamed, it will not compile unless it follows them. So I am doing the rename of this module and the move of its includes to base/ and update/core/ at the same time.

I could keep the old names as thin wrappers or aliases so callers need no edits, but that leaves two spellings for every function and just postpones the cleanup. A clean rename of the public surface is simpler: updaterFileName, updaterProgram, updateDescriptorFile, buildUpdateDescriptor, the UpdateRequest struct with lower-camel fields, and the UpdateOption enum. The entry point becomes writeUpdateDescriptor because that is what it does. Inside the anonymous namespace, TOperation and its fields, Add_Text and Add_Operation can be renamed freely since nothing outside sees them.

The enum needs care. Firmware and Configuration keep their names, and only Firmware_And_Configuration changes spelling. The values 0, 1 and 2 must stay, because they are the indexes of the dialog's option list. UpdateRequest::option remains an int defaulting to the combined value, and readBack still defaults to true. The logic must not drift. Firmware's Ope_GoToApp_After is "1" only when no banks follow, bank1 is "0", and bank2 is always "1". An option outside 0 to 2 still yields a document with no operations, the same as now. All the XML element names and literal values are strings, so the rename leaves them untouched.

Other code must change alongside. The header needs the same renames and its include switched to base/Result.h. Every caller has to move to the new names and to the update/core/UpdateDescriptor.h include path; the update dialog is one of them. The launcher that probably uses updaterProgram and updateDescriptorFile still needs a look. Files.h and XmlFile.h must actually export joinPath and qStringToXml under those names. saveXmlFile already exists, and I should confirm the other two.

A test should pin the output, not the names. For each of the three options, with readBack on and off, the descriptor text should match what the current code produces. That covers the operation count and order, the file paths built with native separators, the start addresses, the bank types and CSS flags, and which operation carries GoToApp. Another check should confirm that updaterFileName gives the .exe name on Windows and no extension elsewhere. A last one should confirm that writeUpdateDescriptor writes to the Ethernet_Update.xml path in the given folder and passes its result on.